Parsing CAP-H text whose elements nest very deeply takes far more memory than the tree it produces. A file with a section nested a million levels deep makes the parser hold a full end-tag string for every enclosing level while it reads the body, on top of the elements themselves. Each open level should cost the parser about one pointer, not a string. The parse result must not change in any way: the same end tags, case folding, error positions, and the skipped byte after a nested end tag. Large real files should parse within a bounded memory budget.

Today `CCapHElement::Parse` keeps `lstOpen` as a vector of `OpenElement` records. Each record pairs the parent element with the end tag that closes it, held as a `std::string`. When an opening tag's `]` is reached, the end tag is built as "[END". It then takes either the raw text between the `[` and the last `=` plus a `]`, or the upper-cased type from its second byte on. When a `[` opens a child, the current string is moved onto the stack. Any name longer than the small-string buffer means a heap block per level. A million levels therefore cost a million strings, and every element pays to build one whether or not it nests.

All that string carries is already in `m_strType`, which is the opening tag upper-cased. The end tag is always "[END", then the type's bytes from index 1 up to a cut point, then `]`. The cut point is the last `=` or, failing that, the type's closing `]`. So the only per-element state I need is that cut point, `nNameEnd`, for the current element. When an element closes and its parent becomes current again, I can recompute the parent's cut point with an `rfind('=')` on its type. The stack then shrinks to a vector of `CCapHElement*`. The recomputation is cheap and happens once per close, not once per body byte. I prefer this to shrinking the string, for example by interning tag names, because nothing extra needs to be kept at all.

The matcher, `AtEndTag`, checks "END" after the `[`, then compares the type's bytes against the upper-folded text, then requires `]` at `nNameEnd`. The tag length becomes `nNameEnd + 4`. Folding only the text is enough because the type is upper-cased already. The old code folded both sides, and for ASCII letters the result is the same. The match stops at the text's NUL because no tag byte is NUL, so a text that ends mid-tag falls through to the existing end-of-text error. I also move the end-tag test under the `c == '['` branch, which removes the separate first-byte test.

I need to confirm that `rfind('=')` on the type finds the same `=` that the opening scan recorded in `nLastEquals`. It should, since the type is exactly the scanned span, but I should check how the scan sets `nLastEquals`. For `[]` the cut point is 1 and the end tag is "[END]". I guard on a non-empty type so the matcher never indexes an empty string. The byte after a nested end tag must still be skipped unseen, and the outermost close must still set `nPos` just past the tag.

This goes with the children becoming a one-pointer-wide list. `push_back` now returns a reference to the new child, which I take the address of directly. Raw pointers on the stack stay valid because children live on the heap. `Clear` has to release children into a flat pending list of raw pointers and delete them one by one, so teardown stays iterative. Users of `m_lstChildren`, such as `WriteHeaderSection`, need to take the new list type; every other user still needs a look.

Tests should pin down several things. A tag with `=`, like "[PN=4711]", closes with "[ENDPN]" in any letter case. A tag with several `=` cuts at the last one. A tag without `=` closes with "[END" plus the rest of its type. A parent's end tag is still recognised after a child closes. The byte after a nested end tag is skipped. A text ending partway through an end tag reports the same error at the same position. A very deep nesting parses and clears without exhausting the stack or memory.